The same port-setup logic is copied into several places: turning a given port name into a COM number plus bindings, building a port map from bindings, and working out time left and minutes:seconds text for a write. The copies already differ slightly. There should be one shared behaviour for each, so the command line, the station window and the port tiles agree.

Right now Run::exec builds its PortMap by looping over m_setup.bindings and calling bind for each. The front end and the station window each carry their own copy of that loop. They also each map a port string to comPort and bindings: a COM name takes its number and the global bindings, and anything else is bound directly to the setup's port slot. The tile keeps the remaining-time arithmetic and minutesSeconds to itself. I'll give Run::Setup a setPort(text, bindings) member. If PortMap::comNumber recognises the text, it keeps that number and the given bindings. Otherwise it pins comPort to 1 and binds 1 to the text, instead of trusting whatever comPort already holds. Exec then builds the map with a PortMap constructor that takes bindings, which I'll need to add on PortMap.

I'm moving minutesSeconds here next to a new secondsLeft. secondsLeft returns nullopt when nothing is done yet or no time has passed, so callers never divide by zero. The window can then drop deviceOf, and the tile can drop its copy and its cmath include, so both will need updating. Tests should cover several things. setPort on "COM7" should give 7 and keep the bindings. A device path should give 1 bound to that path. secondsLeft(0, …) and a zero-seconds call should both be empty. minutesSeconds should round 59.6 up to "1:00".